Every drive operation run through DriveWait currently goes into the full waiting mode: the event filter, the seconds beat and a nested event loop. This happens even when the work finishes almost at once, as most appends do on a drive that answers. The window should first wait briefly on its own thread. It should only start the waiting machinery when the work is still running after that short wait, so quick operations pass unnoticed.

Today BackgroundCall::start makes a fresh QThread with QThread::create for each call. It hooks QThread::finished, queued to this object's thread, to a lambda that waits on the thread, resets it and emits finished(). The destructor waits on the thread. There is no way to wait on the call for a bounded time and carry on without the event loop. DriveWait::run therefore always installs the event filter, starts m_beat and runs loop.exec(). I want a bounded wait that, when it succeeds, fully consumes the call. The caller then knows it is done, and no late finished() should reach the loop that was never entered.

I'll run the call on QThreadPool::globalInstance(), which probably avoids creating a thread per call. The worker posts a queued lambda to this object and then releases m_ended. waitFor tries to acquire m_ended within the given milliseconds and clears m_running. The queued lambda only acquires and emits finished() if m_running is still set, so a consumed call emits nothing. The invocation is posted before the release. So if the owner destroys the object after the destructor's acquire, the pending call is dropped with the object. start still refuses while a call is running. DriveWait then starts the elapsed timer and the call first, and deletes the beat when the quick wait succeeds.

Tests should pin down the following. A fast call makes waitFor return true, and finished() never follows. A slow call makes waitFor return false, and finished() is emitted once later. Destroying the object while a call runs or is queued neither crashes nor emits. A second start during a run returns false.